The test that compares the quick bit-address check with the entry parser on random texts rarely produces texts that are accepted. Both checks could disagree on valid addresses without the test noticing. Shaped cases should reach the accepting path far more often, and the test should require that they do.

Today the shaped cases only force a '.' at index 4. Every other character, including those at indices 1, 2, 3 and 5, is drawn at random from `alphabet`, so a text only has digits there by chance. Most shaped texts are therefore rejected by both checks. The `ASSERT_EQ` against `entryAccepts` then mostly proves that they agree on rejection. The floor of `EXPECT_GT(accepted, 100)` is low enough to hide how thin the accepting coverage is.

I'll make the shaped cases set indices 1, 2, 3 and 5 to random digits ('0' + random() % 10) and keep the '.' at 4. Index 0 and anything after 5 stay random, so the texts still probe the boundaries: the leading character, trailing junk, and the digit values. I prefer this to handing in fixed valid addresses. Writing index 5 assumes the shaped texts are at least six characters long, which I should confirm where the lengths are chosen. With shaped texts now hitting acceptance often, I'll raise the floor to 1000. The test then pins down that the two checks agree across a substantial set of accepted texts, not just rejected ones.